Parsing the optional PAGES argument and wording the "page N is out of range" failure are written out inline in `folio pages`. Another subcommand will need the same handling. Each command should give the same usage message and out-of-range wording without copying the code.

Today RunPages does the whole job itself. It checks whether there is a second positional and runs ParsePageRange on it. On failure it prints "folio pages: '…' is not a page range (examples: 3, 2-5, 1,4,7-9)" and returns kExitUsage. Later it builds the out-of-range string by hand, choosing "page" or "pages" according to whether count is 1. Any other command that takes PAGES would have to copy both pieces, and the copies would drift. So I am moving them into the page-range module, next to ParsePageRange.

The reader takes the positionals and the command name, so the message can say "folio <command>:". It returns true when the argument is absent, which leaves spans empty. It only prints and returns false when the text does not parse. The exit code stays with the caller, because kExitUsage belongs to the command layer. The formatter returns a string and does not call Fail, which leaves the file-name prefix to each caller. RunPages changes to use both, and I need cstdio for fprintf. A test should pin down the absent-argument case, a bad range such as "5-3" or "1,", and singular versus plural wording when count is 1.